Table output currently writes text from the platform straight to the terminal. A value holding an escape sequence can drive the terminal, and a line break inside a value can forge an extra table row. In table output, such characters should appear as visible escapes. JSON and YAML output must keep values exactly as they are.

Right now the Renderer's table path writes cells as they arrive. The per-field loop over json::Codec<T>::each_cell passes the cell to the tab writer unchanged, and the scalar branch writes json::Codec<T>::text(v) plus a newline. The records, rows and record paths in the implementation also write Any::cell() raw. Any C0 or C1 control, DEL or stray newline in platform text therefore reaches the terminal as is. I want one declared chokepoint, table_cell, that delegates to text::escape_controls. That function renders controls in quote's escaped forms and bytes that are not UTF-8 as \xNN. Unlike quote, it leaves backslashes and everything else untouched, so ordinary values look the same as before.

Every table writer has to use it. The "-" placeholder and the "<nil>" line are fixed text and stay raw. JSON and YAML keep their own encoders, which already carry values faithfully. Tests should check that a cell holding "\n" or "\x1b[" comes out as a single line with visible escapes. They should also check that a backslash passes through unchanged and that JSON output of the same value is byte-identical to today's.